The fast and professional NTFS recovery classes each open their scan area, from a disk range or from an image path, with their own copy of the same steps. Both also record the area's start, size and volume tag before they know whether opening worked, so a failed Init leaves stale or partial geometry behind. I want one shared way to validate and open an area, with the object's state set only once opening succeeds. Both classes also repeat the same child-listing callback when saving a directory tree; that wiring should be simpler and identical.

Today each Init overload in CProfessionalNtfsRecovery returns 0 if m_open is already set. Otherwise it writes m_areaStart, m_areaSectors and m_volumeTag, then calls m_reader.Init or InitReaderFromPath and hands the status to OpenArea. CFastNtfsRecovery does the same with m_volumeStart and m_volumeSectors. The disk overload rejects a negative start or a non-positive count with kStatusInvalidParameter. The path overload zeroes the start, stores the tag and takes the sector count from the file size. Because the members are written first, a reader failure, or a null path, still leaves them changed on an object that never opened.

I plan to move the validation and reader setup into two shared helpers, one per overload. Each fills a small area value (start, sectors, tag) and returns the reader status. OpenArea and OpenVolume then take that area and copy it into the members only after the status check passes. Each Init becomes a guarded one-liner that keeps the m_open early return, so an open object never touches its reader again. I prefer this to keeping InitReaderFromPath and adding a sibling for the disk case, because a single area value makes "commit on success" the only route into the members. The path helper sets the tag and zero sectors before its null check. That is harmless, since the area is read only when the status is 0.

For directory saves, both classes pass m_treeSave.SaveTree a lambda that only forwards to GetChildrenFileNode. I would have SaveTree take the recovery object and call GetChildrenFileNode itself. The tree-save helper's signature and callers need matching edits, and I still need to check whether it should accept a common base or an interface. The child depth stays as each class computes it: ChildDepthOf for the professional class, DepthBelowRoot for the fast one.

Tests should check four things. A negative start or zero count returns kStatusInvalidParameter and leaves the object closed with its geometry untouched. A failed path open leaves the object closed. A second Init on an open object returns 0 without reopening. Saving a directory still writes the same tree in both classes.